The helper that sets up a throwaway browser home for the end-to-end tests has grown more surface than it needs. It keeps a separate one-line wrapper for writing a single value that only the store seeding uses. It spells out the environment one variable at a time, and its display handling inserts and then removes the platform setting. Small forwarding methods and the export call are longer than they should be. The wanted outcome is a smaller, easier-to-read helper with exactly the same behaviour for every test that launches a copy.

Today `QuillwaveHome::seedQuietStore` writes each default through `setValue`, which only wraps `reg` with the "set" verb and `RegistryKeys::ValueKey` and compares the exit code to 0. Nothing else in the helper needs that wrapper. Its header comment, "the program's own values", adds nothing beyond what the call itself says. I plan to call `reg` directly in the seeding loop and return false on any non-zero code, which keeps the current behaviour, and then drop the wrapper and its declaration. Any other caller of `setValue` in the test tree still needs a search before it goes.

`environment()` sets five path variables one after another: `QUILLWAVE_HOME`, `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`. Three of them already use `m_root.filePath` with a folder name. The other two use `homePath()` and `configPath()`. Putting all five in a table of name and folder pairs, each run through `m_root.filePath`, makes the layout visible at a glance. This only keeps behaviour if `homePath()` is `m_root.filePath("home")` and `configPath()` is `m_root.filePath("config")`. I will check both accessors before I rely on that. If either one differs, the table is wrong.

The platform handling does a needless round trip today. It always inserts `QT_QPA_PLATFORM=offscreen`. Then, when `m_xDisplay` is set, it removes that variable again and inserts `DISPLAY`. I would rather state the intent once. I remove any inherited `QT_QPA_PLATFORM` first. If there is no display, I set offscreen. Otherwise I set `DISPLAY`. I will add a short comment saying that without a display of its own, a copy shows its windows nowhere. The result is the same in both branches: with a display, the platform variable is absent and `DISPLAY` points at the session. Without one, offscreen is forced.

`launchUp` and `forward` are two-line compositions of `launch`, `waitUntilUp` and `endedCleanly`. I move their bodies into the header next to their comments, so each method sits beside its description. The logic does not change: `launchUp` returns null when the copy did not come up, and `forward` is true only when the handing-over copy ends cleanly. `exportText` builds a list and appends the key when one is given. A single conditional choosing between "export" and "export" plus key says the same thing more briefly. An empty string still comes back when the tool fails.

I considered keeping `setValue` as a convenience for future tests. Tests that need other keys already call `reg` with "set" and a full key, as the pop-up test does with `popupKey`. A wrapper fixed to one key does not help them.

No new test is needed, since this is meant to be behaviour-preserving. The existing end-to-end tests already cover it. They must still seed the quiet store successfully, launch copies both offscreen and on an X display, and pass when they forward arguments and export the `RegistryKeys::ValueKey` contents. If `QUILLWAVE_HOME` or `XDG_CONFIG_HOME` pointed somewhere new, the export check for `"SessionState"="clean"` would probably be the first to fail.